The delivery report reads the front-office LOG to find the day each sent SMS was marked. On a large LOG this lookup gets slow, especially where LOG has no index on KAYITNO, and a front-office LOG on SQL Server is not ours to change. The report should stay quick whether or not LOG has such an index, and its figures must be the same either way. Only a record's own SMSGONDER entries should give its day, taking the latest of them. Other front-office entries under the same record number must never count.

Today the SQL Server report statement finds each row's LOG day with a correlated subquery. For every SMS row it takes MAX(L.TARIH) from LOG where KAYITNO matches the converted key and ISLEM is SMSGONDER. With an index led by KAYITNO that is a seek per row. Without one, it is probably a scan of LOG per row, which explains the slowness on a busy front office. In the test fixture, Seeded::row writes its single LOG row inline, always with ISLEM SMSGONDER. So no test covers several LOG rows under one number, or rows from other front-office actions.

I want LOG read once. I'll group it by KAYITNO, keeping only SMSGONDER rows and MAX(TARIH), and left join that to the SMS rows. With an index the server can still seek. Without one it hashes LOG in a single pass. Adding the index everywhere is not an option, because on SQL Server LOG belongs to the front office. That dialect returns no create statement and only probes sys.indexes for any index whose first column is KAYITNO. The embedded store gets IX_LOG_KAYITNO back at every start, which is why the expected object lists in the schema tests now include it. Telling the operator when no usable index exists is handled alongside and tested in the schema tests.

The rewrite must not change what the report counts. The cases I need to hold are these:
- A record with two SMSGONDER rows on different days counts on the later one.
- A REZERVASYON row under the same number, even on a later day, is ignored.
- A record whose only LOG row is a CHECKIN has no marked day at all.
- Records with no LOG row still come through the left join with a NULL day, as the subquery gave them before.

In the fixture I'll move the LOG insert into a logRow helper. It takes the record number, the day and an action that defaults to SMSGONDER. row() then calls it when a day is given, so existing tests keep their behaviour. New tests can add extra rows and other actions under any number.

The new test, logRowsWithOrWithoutTheIndex, is data-driven on whether LOG keeps IX_LOG_KAYITNO, dropped through the fixture's dropIndex when it should not. Three records are seeded:
- record 1 with SMSGONDER days on 03.02 and 03.03, plus a REZERVASYON on 03.04;
- record 2 undelivered, with only a CHECKIN;
- record 3 delivered, with one SMSGONDER on 03.04.

The test then compares the full figures table, per day and total, against one expected list for both data rows. That pins down three things: both index states give identical figures, only the latest SMSGONDER day counts, and other actions never move a record's day. The fixture is probably the embedded store, so this checks the shared semantics. The SQL Server text itself still needs a look against a real server.